The header comment says our own launcher script is placed at $XDG_DATA_HOME/Zelbar/launchers/<program>, but it does not say how the desktop entry names that script. The script's own path is quoted only when the user's data folder needs quotes. The comment should say so, so that readers know what the file writes.

The comment explains that a program whose path a desktop entry cannot hold is started through a shell script under $XDG_DATA_HOME/Zelbar/launchers/<program>. That script runs the program by its path's own bytes. The comment leaves out how the script's path is itself written into the entry. That path is built from the user's data folder, so the folder decides whether it needs quotes. The behaviour probably lives elsewhere in the file, and I still need to check that the quoting really is conditional. I only want to describe it.

I am adding a short parenthetical right after "the files it is given" instead of a separate paragraph, because it qualifies that sentence. The rest of the description stays as it is: icons, the hicolor folder, Icon=. Nothing in the code changes. If a test exists, it should pin down two cases: an Exec line for a data folder with spaces or quote-worthy characters, where the path is quoted, and a plain data folder, where it is not.